The recognition-request fuzzer no longer matches how the service behaves. Two things changed in the service. Clients are now entries with a name and a secret rather than bare names. The JSON the service writes also mends any bytes that are not valid UTF-8. The fuzzer should build its context the new way and should expect a cuid that comes back through a round trip in its mended form. Without that, the harness stops building or reports false failures.

Today the fuzzer fills `context.clients` with the single name "fuzz". It then rebuilds the request with `speech::toJson` and checks `r2.cuid == r.cuid`. That check rests on the assumption, stated in the comment, that bytes which are not UTF-8 pass through unchanged. Two things break it. The clients list now appears to hold a name paired with a secret, so "fuzz" needs to become a pair with an empty secret. The writer now mends invalid UTF-8, so a fuzzed cuid with broken bytes comes back different and the equality check fires on correct behaviour.

I could drop the cuid check, or only compare when the input is already valid. Both would weaken the fuzzer. The better check is against what the writer should produce: `speech::toValidUtf8(r.cuid)`, taken from "utf8_text.h". This probably assumes the mending in `toJson` is the same as `toValidUtf8`, which I still need to confirm. For a cuid that is already valid, the mended form should equal the original, so the old guarantee still holds there. The checks that the round-tripped request is accepted and that the audio samples match stay as they are. The comment needs rewording to say the writer mends the bytes.